Ticking the port checkbox and leaving the port field both open the typed serial path, but each carries its own copy of that logic. They should share one behaviour, including the error prompt and the pending-edit flag, so later fixes cannot make them drift apart.

When Globals::m_PortCheck is set, PortCheck_Action reads w_PortField. If the text is empty it returns without doing anything. Otherwise it calls switchPort, shows "Unable to open serial port " plus the path through Prompts if that fails, and clears bPortFieldChange. The tail of PortField_LostFocus, after its own early return, repeats the same steps. I want one member function on Window1 holding that sequence, called from both places. The early returns stay in the callers: the mStartup check and the unticked branch in PortCheck_Action, and the guard in the focus handler.

There is one edge case to keep and to document. An empty field returns before bPortFieldChange is cleared, so the edit stays pending. The helper gets a comment saying so, because someone might otherwise "fix" it. The header needs the new declaration. A test should cover both triggers: an empty field opens nothing and leaves the flag set, and a bad path gives the same prompt either way.